The off-page row limit is built on the assumption that each input line becomes at most two output rows. Jobs whose vertical resolution is more than twice the lowest input resolution run past that limit, so rows that are really on the page get counted as off it. The limit should follow the job's actual vertical resolution.

Right now rowLimit_ is twice the height in the job header (Le16 at offset 16) plus 1280 rows for a head's height. That factor of two is fixed and comes from the comment's claim that output rows per input row are at most 2. But verticalRes_ is accepted whenever it divides 9600 and is a multiple of 600, so a job at 1200 or 2400 rows an inch can legitimately produce more rows per input line. On those jobs, real rows get treated as off the page. The height counts input lines, and input comes at no fewer than 300 lines an inch, so one line is at most verticalRes_ / 300 rows. Because verticalRes_ is a multiple of 600, that division is always exact.

I'll put 300 in a named constant in the shared header next to PlacedPlane, so other code can use it too. I'll also move the rowLimit_ assignment after the resolution check, because it now depends on verticalRes_ and that check rejects zero. The product goes in int64_t so it cannot overflow: a 16-bit height times a factor of 32 at 9600 rows an inch is large. I'll still need to check that rowLimit_ itself has a type wide enough to hold it. A test should run a 1200 or 2400 rows-an-inch job with rows near the bottom of the page and check they are placed. It should also check that a 600 rows-an-inch job keeps its old limit of 2 × height + 1280.